Several GUI tests raise a window and then wait for it to become active before sending keyboard shortcuts. Each test does this with two separate calls, written out again every time. Some tests likely fail because of this. The tests should bring a window forward and confirm it is active in one consistent way, so keyboard tests pass reliably.

The editor's go-to-line test calls activateWindow on the program window and then asserts QTest::qWaitForWindowActive. Only after that does it send Ctrl+G and type into txtGoToLine. The same two-step pattern appears in the layout test for the location window and in the backup Esc test. If activation needs more than one request, for example because another window still holds focus or the window manager is slow, that pattern can fail. Fixing it in each copy would repeat the same workaround in every place.

I will route all of these through a shared Activate helper that returns whether the window became active. The tests then keep their ASSERT_TRUE, so a test still stops before sending keys to an inactive window. The helper probably lives in the shared test support code, and what it does beyond raising and waiting still needs a look. The test itself should go on pinning down that Ctrl+G moves to line 3 once the window is active.